The movie player tests use a controllable test clock that currently lives beside the production player code. Test-only helpers belong with the other test support code, so every test that drives playback by hand should take its clock from there. The corrupt-middle playback test should check only that playback reaches the end, not that a frame can be copied at every step.

Right now the movie player tests, the audio level tap test, the movie playback tests and the media loader poster test all include platform/player/step_clock.h and build a test::StepClock. Each hands it to MoviePlayer and advances it by hand. A fake clock is test scaffolding, so I am giving these tests a clock from support/fake_clock.h, next to event_loop.h and test_media.h. At each call site the change is only the include and the type name, so the clock needs the same interface the tests already use, including advance(). Once nothing includes step_clock.h I should check whether it can be deleted.

In CorruptMiddleKeepsLastGoodFrameAndReachesTheEnd, the loop calls EXPECT_TRUE on videoOutput().copyFrameForItemTime(currentTime()) after every step. Whether a frame can be copied at a given step probably depends on decode timing, so that check is stricter than what the test means to show. I am dropping it and keeping the steps as they are: advance 0.05, pause 0.005, at most 30 times, and stop early once ends is nonzero. The test still has to show that ends reaches exactly 1 within the wait.